In problem 16, the ratio of the two weights is always shown to two digits. When the ratio is a whole number, that rounding can show it wrong, even though the exact value is known. A whole ratio should appear exactly as a whole number, so the worked answer is correct.

Right now generate_problem_16 sets slot 9 to w1 / w2 at a fixed 2 digits, while slots 8 and 7 use digits_of_count for their values. When w1 is an exact multiple of w2, the quotient is a whole number. If that whole number has more than two digits, rounding it to two digits can change it, and the answer text built from slot_text(9) then shows a wrong ratio. I want to keep the two-digit default for non-integer ratios. I only step in when std::fmod(w1, w2) is exactly 0 and slot_value(9) differs from w1 / w2, which means the rounding actually altered the value. In that case I rewrite slot 9 using digits_of_count of the quotient. That matches how the weights themselves are stored, and it avoids redoing slots that were already exact.

The exact float comparisons look acceptable, but this probably depends on w1 and w2 being whole counts. That still needs a look. A test should cover a ratio with three or more digits and check that the answer text shows it whole. It should also check that a non-integer ratio still shows two digits.